Under Wine, every prefix's C:\users\trader\Documents is linked to the home folder's Documents. Because of that, clinst.cfg (the terminal list) is shared across prefixes, so one prefix's list leaks into another's. Each prefix should keep its own list. The test machine should also model two more terminal states: a terminal that was set up but never started, and terminals whose log age decides which folder is in use.

Today the test machine creates C:\users\trader\Documents as an ordinary folder. StartProduct binds clinst.cfg in the product's data folder, so tests never see the real situation. In a real prefix, wineboot links Documents to $HOME, and a kind-2 data folder under Documents is then common to every prefix. The profile is getting a separate settings folder in the prefix's AppData. So the fixture needs to match a real prefix: a home\Documents folder, with drive_c\users\trader\Documents as a link to it. StartProduct's comment should then say it binds in the settings folder. The list tests should pin the own and shared paths and the one-time takeover of shared rows.

The layout resolver is also getting a "not started" kind, and log-based tie-breaking when MQL4 sits both in the installation and in a data folder. For these I need two helpers. MakeNeverStartedTerminal writes terminal.exe plus config, history, Sounds and templates, with no MQL4. WriteLog writes a file under folder\logs and sets its last-write time from a FILETIME value. The FILETIME needs int64_t, so the header includes <cstdint>. The tests should cover three cases: own logs newer, data logs newer, and no logs, where it falls back to the data folder.